The level meter's audio side stores its peak, held peak and average into atomics for every sample, which costs work on the audio thread for nothing, since the timer only reads occasionally. Values should be published once per block instead, keeping the audio path lock-free and allocation-free.

Right now LevelMeterSource says each published value is an atomic on its own and a reader may see values of neighbouring samples. That suggests the per-sample path writes the atomics as it goes, so every sample pays for several atomic stores. The meter's timer reads them far more rarely than once per block, so only the last value of a block matters. I want to split the per-sample work from the storing: a private follow(float) that advances the followers (peakFollower and the others) on plain members, and a publish() called once after the loop in pushStereo and the other push paths, which writes the atomics. I'd rather not wrap the three values in a single struct under a lock, because nothing here may lock once prepared.

The class comment must change: a reader can now see values from neighbouring blocks, not neighbouring samples. Edge case: a zero-length block should probably still publish, or at least not break anything. A test should feed a known block and check that after it the published peak, held and average match what per-sample following gives.